The renamer keeps every file name as its own separately allocated string, and the list is copied or shared between the file list, the preview and the run in different ways. A folder may hold a million files, so this costs a lot of memory. Names should be held compactly in one form, shared everywhere, and freed by the run once no longer read.

Today the internal `run` takes the request's names as a pointer to a vector of strings. Once the journal's identities and targets are cleared, it frees them with the swap-with-an-empty-vector idiom, because plain `clear` on a vector keeps its capacity. The request's names, the preview's `listed` names and the list box's entries are all moving to one compact name list type that hands out `string_view`s. So this file's forward declaration and definition of `run` must take that type. Keeping a vector here would force a copy of a million names just to call the run.

For the release I call the list's own `clear`. I still need to confirm that it really gives the storage back, not just the size; otherwise the early release the comment promises is lost. A null `names` is still skipped. Callers such as the rvalue `runRename` probably pass the request's own names, so they need a check. A test should pin that a run's results are unchanged and that the names passed in are empty once the run has planned.